Reading items by name costs more the more distinct lists a client reads in turn. Repeating the last list and re-reading names that are still resolved are cheap. Once a client's lists outgrow what the service keeps resolved, every lookup costs more than simply parsing the name. A busy client that cycles through many lists pays the most. Reading by name should cost the same per call however many lists a client uses, and each read must still return its own items.

Today selectAll remembers the last list of names in lastNames and lastResolved. When the same list arrives again, it passes the remembered results to selectItem as `known`. Otherwise it collects what each name resolved to in `seen` and overwrites the remembered list in place. Names not in the last list go through s.resolve, which keeps a table of resolved names. The benchmark comment puts that table at 16,384 names and says it drops one name for each new one once full. The benchmark covers the problem: 17 and 32 lists of 1,000 names go past that table. The lookup, together with keeping the table and the last list up to date, then costs more than the engine's own parse.

I will stop remembering anything. selectItem will call s.engine->resolve directly and lose its `known` and `seen` parameters. selectAll will drop the repeated-list check and the copying into lastNames, including its emptying of both vectors if memory runs out midway. I could make the table larger or evict more cleverly, but any fixed size still has a number of lists where the cost rises again, and parsing is already cheaper than the lookup past that point. A comment on selectItem will say why names are parsed every time. The lastNames and lastResolved members, and whatever resolve and its table in ServiceState still hold, probably become unused; I still need to check them and remove them.

The benchmark keeps running 1 to 32 lists. Its comments should now say the cost must not depend on the number of lists, with no mention of the cache, and the warm-up pass becomes a caller that has been running a while. The service test should lose its framing about "beyond the resolved names". It should still pin down that many lists of distinct names, read in turn and then again, each return their own items and never those of an earlier list.